The widget tests build a plain QApplication, while the program itself now runs on its own application class. That class turns failures, such as a full disk, into reports instead of crashes. The tests should run the widgets on the same application class, so that they exercise the same failure handling the real program has.

The test helper QtApp makes one static QApplication, on first use on the test thread, with a fixed argc and argv. The program's entry now constructs a TGuardedApplication instead and gives it an OnFailure callback that sends the error text to the controller's ReportFailure. A failure that reaches the event loop, for example an exception from a slot, probably goes through that application class. A test built on a bare QApplication would see different behaviour from the shipped program there, so the helper should create the same class.

The simplest fix is to include the guarded application's header in place of QApplication's and construct TGuardedApplication. The return type stays QApplication&, so callers do not change. Tests leave OnFailure unset, so I need to check what the class does with no callback: it should still contain the failure and not dereference an empty function. A test should throw from inside an event handler and check that the event loop survives.